In the size-of-the-writing samples, the "Small" sample's pen is still too heavy. At that reduced letter size the strokes crowd together and the letters fill in. It should be drawn with a finer pen so the small hand stays legible and distinct from the others.

In addSizeOfTheWriting, each sample is built with sized(...), and the last argument looks like the pen width. Tall and Narrow pass the shared `pen` value. Small passes its own literal, 1.35, with a 0.6 height factor. The comment already says the small hand needs a finer pen, "or its letters would fill in". At 0.6 of the height, 1.35 is probably still thick enough that the counters close up, so the comment's intent is not met well enough.

The fix is local: I lower Small's pen width to 1.1 and leave its geometry (0.6, 1, 1, 60, 22) alone. I don't move Small onto the shared `pen`, because the point is that it differs from the others. I don't shrink the shared `pen` either, since that would also thin Tall, Narrow and Broad. The comment still describes what the code does, so it stays. Any rendering or snapshot test for these samples would probably need its reference image refreshed. A check worth adding is that Small's pen stays below `pen`.